After the module tree's GLib context has been released during the exit step, the desktop wait loop can still call its prepare and dispatch hooks. These hooks then sync, re-acquire the default main context and dispatch GLib sources that no longer have a bridge to talk to. Once released, the tree should stay quiet for the rest of shutdown.

Right now ModuleTree serves as a desktop::WaitSource. Prepare calls Sync(false) and then acquires the default GMainContext whenever acquired_ is false. Dispatch copies revents into gfds_ and runs g_main_context_check/dispatch. Release gives up the context and clears acquired_. The trouble is that clearing acquired_ on its own looks identical to "never acquired yet". So if the wait loop polls once more after Release, Prepare simply acquires the context again and keeps syncing against a bridge that is being torn down. The context may then never be released.

I will add a separate released_ flag. Release sets it, and both Prepare and Dispatch return at once while it is set. A separate flag works better than, for example, deregistering the wait source from inside Release, because I don't know that the loop allows removal in the middle of an iteration. It is also better than overloading acquired_, which Prepare already uses to mean "not yet acquired". When Prepare returns early, it leaves fds and timeout_ms untouched, which is probably fine for the loop. A test should call Release and then drive Prepare and Dispatch. It should check that no sync happens and the context is not re-acquired.